The line driver's thread can stall behind a slow client. When the receive queue is full, delivering an incoming message waits on the queue until there is room or the line ends, and meanwhile no other line is served. Delivery should never block the driver. Messages that find the queue full should be kept in arrival order and handed over as the client makes room, and no new poll cycle should start until they are delivered. Separately, a line placed at a slot the controller cannot address should simply never open. Today every send on it fails, and the link drops for all lines.

Today a received message goes through PutReceivedAlways. It loops on rcvQ_.PutWait in kPutSliceMs slices and gives up only when Ending() reports that the line is being destroyed or the driver has terminated. So the driver's own thread sits inside Ev_ReadPkt for as long as a client leaves its receive queue full. Every other line on that driver stops being served, including polling and resets. The slices only help at shutdown. They do nothing for a client that is merely slow.

I will replace the blocking put with a non-blocking one backed by a held deque. PutReceivedInOrder tries FlushHeld first and then a plain Put. If either fails, the message joins the back of held_, so order is kept even when room appears in the middle of a burst. Serve calls FlushHeld on every pass, so the held messages drain as the client reads. I considered a bounded wait, but any wait still spends the driver thread on one client. Holding the messages costs memory, but the hold is limited because StartCycle will not begin a new poll while anything is undelivered. The peer stops sending once we stop polling. The same reasoning applies to the query-list update: it now waits until sysQ_ has room for both lists instead of filling a full system queue.

The unaddressable slot is the second issue. SendMsg currently refuses any line at or above TNXCommBuff::kControllerLine. Per the comment I am adding, that makes every send fail and drops the link for every line. The check belongs in Ev_Connect: log that the slot is unreachable and return before the line is marked open. SendMsg then no longer needs the check.

The tests need to pin down both behaviours. For the queue test, I feed kRcvQueuePlaces + 3 data packets and then the cycle end, and check four things. First, a Serve afterwards sends nothing, so no cycle starts. Second, the client takes exactly kRcvQueuePlaces messages. Third, the next Serve delivers the remaining three, with the last carrying the highest counter, which proves the order. Fourth, one more Serve sends a poll again. For the slot test, I detach the line, re-add it at slot 15 and connect. The line must not open, Serve returns 0, and nothing goes out on the wire.

The existing drop test also needs a look. After the E301 drop it kept feeding packets into the same rig, which is probably closed by then. Those assertions may have passed only because of the earlier drop. I will move the undecodable-packet and wrong-kind cases onto a fresh rig brought up without polling, and assert the parse-failure log text as well as the protocol-error one. That way each -1 is traced to its own cause.